A backup does not record which service account the pods run as. When a restore goes into a project that lacks that account, the pods cannot start. The backup manifest should keep that account's name and read it back, so the restore can re-create the account.

Right now ManifestText writes created, complete, volumes and files, and ParseManifest reads those same keys back. Nothing about the pods' service account survives the round trip. The Manifest struct gets a serviceAccount string, and its comment says the account is never saved, only re-created. So only the name goes into the manifest. No object definition goes under files for it, and the listing of saved objects shows it as name only.

I write the key only when the name is non-empty. That way, backups whose pods name no account produce the same text as before. On reading, I use Text(in, "serviceAccount") like the other string fields. It probably yields an empty string when the key is absent, which keeps older manifests parsing as before. That should be confirmed. A test should round-trip a manifest with a name and one without. It should check that the key is absent in the second case, and that a manifest lacking the key still parses, with an empty name.